The main window's main controls, including the Auto Settings check box and the three conversion-mode radio buttons, have no keyboard mnemonics, so people who work from the keyboard cannot reach them with Alt-key access. Add mnemonics, and have every locale's translation carry one, so the behaviour is the same in every language.

The check box is created with tr("Auto Settings") and has no ampersand, so Qt gives it no Alt shortcut. The radio-button captions have no ampersand either. I am adding "&" to each source string. That changes the translation keys, so the German, French and Spanish catalogues need new entries. In each one a translator picks a letter that fits the language. French marks the "a" of "automatiques" rather than the first letter. Unchanged keys would fall back to English.

This file holds the per-locale expectations for the translated window, so the Auto Settings entry for every locale, "C" included, has to carry the ampersand exactly where its catalogue puts it. The other columns (Landscape, Cancel, the file filter) stay as they are. The window test's English expectations for the check box and radio buttons change the same way. A test should pin the exact text, ampersand position included, so a translation that drops the mnemonic fails.